When a batch uses an empty image, the batch first loads and decodes that image, and only then does the first task start decoding its own source file. On a machine with two or more cores, the decode of the first source could overlap with the empty-image load, but today nothing overlaps. That wait delays every batch before any work begins. I want the empty-image load to add little to the batch's start time, while the results and error behaviour stay exactly as they are now.

Right now the pipeline's LoadSource always calls LoadImageFromFile on t.m_sourcePath. The batch driver has to finish decoding the empty image before it creates any task. So the first source decode can only start once the empty image is done. The fix is to start decoding the first source on its own thread before the empty image loads. The first task then takes that result instead of opening the file. I use std::async inside a small preload object rather than queuing the first task early, because the task needs the empty image and the settings before it can be initialised. The task holds the preload as a shared pointer. LoadSource moves it out, so the preload is released as soon as it is taken. Init resets it, so a reused task never takes a stale decode.

Edge cases: if allocating the preload fails, StartSourcePreload catches bad_alloc and returns empty, and the task loads the file itself. If no thread can be started, or the future throws, Take decodes the file synchronously. A preload that is dropped unused, for example because the batch is refused, just waits for its decode to finish and writes nothing. Take has to return exactly what LoadImageFromFile would, including failure codes for missing, empty or non-image files. A second Take decodes again. The tests should pin down those results and check that dropping an untaken preload completes cleanly.